A scan run still reads process-wide state that only main()'s start-up sequence sets up. It falls back to the global search list sets when a request gives none. It gathers terminal information itself every time. At its end it clears the temporary work areas under the global data root rather than its own. This ties each run to hidden globals, so runs are hard to test or embed. A run should depend only on its request and the data root it was built with.

Today Session builds `lists` from `*r.lists` or, failing that, from `rules::Lists()`, the process-wide sets. BeginRun always calls `platform::GetTerminalInfo()` for the computer name it puts in the log info. EndRun deletes `app::ExtractTempArea()` and `app::WorkTempArea()`, which resolve against the global data root, while everything else in the run already uses `dataRoot_`. With the start-up state moving into `StartupResult` and main()'s application context, `rules::Lists()` goes away. The scan run needs a replacement for each of these three global dependencies.

When a request has no lists, "the globals" no longer means anything. I fall back to an empty `ListSets`, meaning nothing is excluded and nothing is included. That requires a static instance, because `lists` is a reference and binding it to a temporary would dangle. A function-local static, `NoLists()`, keeps that instance alive. For the terminal, `RunRequest` gets an `std::optional<platform::TerminalInfo>`: a caller or test can supply a fixed machine, and the run still gathers the info itself when the field is unset. For clean-up I build the two paths from `dataRoot_` with "EXTRACT/TEMP" and "WORK/TEMP", the same way `EndProgramCleanup` now does. I should check that these strings match what the removed helpers returned, including the trailing separator on `dataRoot_`. Tests should pin down three things: a run with null lists sees empty sets; a supplied terminal's computer name reaches the log info; and EndRun removes the temp areas under the run's own root and not under the global one.